When "Einlesen" in the list editor opens a file, the whole file goes into the memo no matter how large it is. A file of tens of megabytes, or a single very long line, is loaded in full. That can make the editor hang or exhaust memory. The editor should refuse such a file. It should show the usual file error, "Datei <name> ist zu groß", and leave the memo and the remembered last file unchanged. Files within reasonable size and line-length bounds must still load exactly as they do today.

Today TForm3::BEinlesenClick reads the chosen file. If the file cannot be read, it throws a PlatformError built with dateiFehler ("kann nicht geöffnet werden"). Otherwise it passes datei.bytes straight to MemoTextSetzen(MemoTextAusDateiBytes(...)) and afterwards updates LetzteDatei. Nothing limits the total size or the length of any single line, so a huge file reaches the memo in full.

I want the same pattern as the unreadable-file case: check right after the read and throw a PlatformError with dateiFehler(gewaehlt, " ist zu groß") when the bytes do not fit. Throwing before MemoTextSetzen and before the LetzteDatei update means the existing error path leaves both untouched, just as it does for unreadable files. I'll put the limits and a PasstInMemo predicate in a small header of their own, listeditor/EinleseGrenzen.h. The handler and the tests can then share the same constants, MaxEinleseBytes and MaxEinleseZeile, and the tests won't hard-code numbers. A separate line limit matters because a memo can struggle with one enormous line even when the file as a whole is modest.

The bounds need care. A file of exactly MaxEinleseBytes made of short lines must load, and one byte more must not. A single line of exactly MaxEinleseZeile characters with no final LF must load, and MaxEinleseZeile + 1 characters must be refused. Which of these count as inclusive is up to me to define in PasstInMemo, and the tests should fix that choice.

The test runs each case through the real button with a DialogAntwort. For the oversize cases it checks that the error list holds exactly the "zu groß" message, that the memo still reads "x\n", and that LetzteDatei stays at the earlier file. For the cases that fit, it checks that there are no errors, that the memo text length equals the byte count, and that LetzteDatei becomes the new file. In every case form1.Zeilen must stay unchanged and no message boxes may appear. A 50 MB case is there as a realistic large file.